Splitting a file writes its pieces with a plain create-and-truncate. That follows symbolic links and empties files before anyone checks them. It can hang forever on a FIFO with no reader, and on some systems it writes into read-only files. Two splits can also run into the same output folder at once and clobber each other. Piece creation should refuse anything that is not a writable regular file, promptly and with a clear reason. Only one split should work in a folder at a time, and no lock debris should be left behind.

Today `OutputFile::Create` opens with O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Both truncate at open time, so the target is destroyed before its type can be inspected. Both follow links, and a FIFO blocks the open indefinitely. I want to open without truncating, using O_NOFOLLOW and O_NONBLOCK on POSIX and FILE_FLAG_OPEN_REPARSE_POINT with OPEN_ALWAYS on Windows. Then I inspect the handle: fstat on POSIX, and GetFileType plus the attributes on Windows. I refuse non-regular, link, directory and read-only targets. Only then do I clear O_NONBLOCK and truncate. The read-only check is done by hand because root bypasses permissions, and Wine may not refuse the access. Failed opens get plain reasons, because ENXIO and ELOOP say nothing useful on their own. The header comment on `OutputFile` should describe this.

When the input is the piece's own name, `PieceWriter` moves it aside first. It must not move a file that the piece could never replace. So I declare a path check, `IsReplaceable`, and call it before `MoveAside`.

For concurrency, a new `FolderLock` has three outcomes. The busy outcome stops the split. The unavailable outcome just proceeds, since a missing or read-only folder will fail its writes with a better message anyway. POSIX uses flock on the directory. Windows uses a hidden delete-on-close file opened with no sharing, so a killed process leaves nothing behind.

Tests should cover symlink, FIFO, directory and read-only targets, checking that each leaves the target untouched. A second lock on the same folder should report busy.